When the report preview opens over a window, as the program always opens it, it comes up tiny, and the page is shrunk to an unreadable thumbnail. The user then has to resize it by hand before they can check a report or save it as PDF. The preview should open large enough to read a page, limited by the screen's available space. A test should hold that size.

The existing report-output test calls OutputReport with ReportTarget::preview() and no owner window. It only checks the caption, the modality and the Save-as-PDF path. That hides the bug. PreviewReport builds the QPrintPreviewDialog with a parent, and a dialog made with a parent probably starts at about 100 x 30. It then opens at its bare minimum. The race window has the same trouble on its first open when no stored size exists. So the fix is to resize the dialog in PreviewReport to a fixed generous size, bounded by the dialog screen's availableSize(). I don't rely on the default size or on sizeHint, because those are exactly what leave it cramped.

The test has to exercise the real path, so it passes a QWidget owner to ReportTarget::preview. Inside the modal answer it records the dialog's size() and its screen()->availableSize(). After the call it asserts that the height is at least std::min(700, room.height()), and the same for the width. Using the minimum with the available room keeps the test valid on small screens, where the bound cuts the size down. It also leaves the exact size free, so the test pins "big enough to read" rather than the precise value. The title, no unexpected prompts, and a one-page PDF stay checked as before.